The report window cannot yet reach the removal tools or the Options window; those tool commands fall through and do nothing. Users need the report to offer removal, with an undoable removal report when files go to the Trash, and to open Options. The settings then recolour the report.

Today the kernel's window manager owns the report engine, the results and a fixed array of windows. OfferedTools only advertises the Tag Wizard, Find and the Lock List, plus the updater tools when an updater exists. OpenTool handles the feedback commands, Find and EditLockList, and anything else falls through. The removal windows need a long-lived owner that shares the report engine, settings, store, messages, clock and the results window. So I give the class a unique_ptr to a forward-declared removal::RemovalWindows, built in CreateWindows after the results window exists, and expose it through Removal(). OpenTool offers each command that is not a feedback command to it before its report switch, and only then falls back to its own cases.

Options becomes a public OpenOptions(). A fresh modal frmOptions is made, parented to the report, each time it opens, and registered under KernelWindow::Options while it runs. I hold it in a QPointer, because ShutDown may release it during exec, and delete it afterwards through the pointer. The report recolours once the modal window closes. Tests should pin that Removal and Options appear in OfferedTools, that removal commands go to the removal windows, and that the Options slot is cleared after the window closes.